The stroke-drag tests still set up the brush by writing shape, size and mask mode into the platform hand-over block, and paint mode into the brush state. The brush settings now live together on the Korvel brush state, and painting reads them from there. The tests need to configure the brush the way the paint code actually reads it. Otherwise they set values nothing looks at.

Today the Painter fixture stores the brush shape and size into p.handOver as int16 casts and sets k.brush.PaintMode directly. It then calls BuildBrush. The masked-stripe helper and the MaskModeChangesOnlyTheSecondColour test turn on masking through p.handOver.MaskMode. The paint code has moved. BuildBrush reads k.brush.settings.BrushShape and BrushSize. DwellStamp and PaintStroke check brush.settings.MaskMode. IsEraser reads settings.PaintMode. So the old assignments would leave the brush at its defaults, and the mask tests would pass or fail for the wrong reason.

I'll put all four values in at once with an aggregate assignment: {shape, size, paintMode, 0}. The trailing 0 is mask mode, which stays off unless a test turns it on. That is shorter than four field writes. It relies on the field order of the settings struct, probably BrushShape, BrushSize, PaintMode, MaskMode, and I need to check that. The foreground and background colours stay in handOver, because BuildBrush and the writer still take them from there. The masked-stripe helper and the mask-mode test set k.brush.settings.MaskMode = 1 on their painters after construction. BuildBrush has already run by then, but the stroke reads the flag at paint time, so setting it late is fine. The tests keep their current assertions. They should still show that only the second colour changes under mask mode, and that eraser and normal modes behave as before.